The test suite cannot build or pass on Windows. The legend-width drawing test depends on rsvg-convert and libpng, which only work on Linux. Windows builds should report that test as skipped, with a clear reason, and Linux should keep running it unchanged.

The test LegendFitsForTheLongestNumbers builds a MeshDrawing with very long numbers and a TwoWay layout. It then renders the picture and reads the PNG through libpng. It checks that every pixel in the rightmost 16 columns has a luma above 250. On Windows that pipeline is not available, so the test cannot do its job there. The sibling CLI tests are being handled the same way: their POSIX headers move under #ifndef _WIN32, and the socket, wait4 and stdin-folder tests skip on _WIN32.

I am wrapping the body in #ifdef _WIN32 with GTEST_SKIP() and a reason, and putting the real body in #else. Returning early alone would not be enough, because the png_uint_32 code still has to compile. The libpng include and the rendering helper in this file probably also need a guard, which I still have to check. On Linux the assertions stay exactly as they are.